The table's filter box only matches the 1-Wire ROM text. A user who types an I2C serial number or a sensor type sees no matching rows, even though those are natural ways to find a sensor. The filter should also match the I2C serial and the type, both as recorded and as shown in the window's language. It should ignore case and surrounding blanks. The column widths should also keep up with what the cells actually show, not only with the text of newly added rows.

Right now `data()` builds the display text inline. It appends the alarm mark to the value, and it appends the hardware-alarm text to the type. Every other column returns the raw cell. The filter tests only the ROM cell. Column widening hangs on `rowsAppended`, which fires only when `appendRow` set `rowsAdded` during an update. Because of that, widths follow text that grows on later refreshes only when that update also adds a row.

I'll pull the display logic out of `data()` into one public `shownText(row, column)`. Then the model, the filter and the window all see the same strings. That function also starts showing the type and unit through `ShownNames`. It blanks the hub channel when `id.hubChannel` is below zero, and it shows only the file's name without its folder. `cellText` stays what the records and files say, so copies and charts keep the raw value. A private `matchesFilter(row, text)` will compare the trimmed text, case-insensitively, against the ROM, the I2C serial, and the type both recorded and shown. Matching only the shown type would break for someone who types the recorded name.

The `rowsAppended` signal and the `rowsAdded` flag go away. The window widens its columns on `updated` instead, and it stops stretching the last section. The comment on `setFilter` needs updating.

In the test, a row whose I2C serial low word contains "28F" should now pass the "28f" filter. So the first shown row flips from hidden to shown. The test should still check that an empty filter shows rows 0 and 2.